The Recording window shows traces but gives no way to read values at a given moment. I want a click to put cursor A on the row nearest the pointer and a right click to put cursor B there, with a read-out of each channel's values and the figures between the cursors.

Today the recording data only offers rowAtOrAfter, which gives the first row at or after a time by lower_bound, or rowCount() when there is none. That suits drawing a span but not placing a cursor. A click lands between samples, and the cursor should snap to whichever row is closer, not always to the later one. So I need a nearest-row lookup next to rowAtOrAfter. I will build it on rowAtOrAfter instead of doing a second search, and compare the row before with the row after.

Edge cases decide the shape of it. An empty recording has no row, so it returns std::optional and gives nullopt. If after is 0, the time is before or at the first row, so the answer is 0. If after equals rowCount(), the time is past the end, so the answer is the last row. On an exact tie I take the earlier row, and the header comment has to say so. Tests should pin down the empty case, a time before the first row, a time past the end, an exact hit, a midpoint tie, and a time nearer the later row. The plot then uses this for setCursorA and setCursorB.